In the test helper that signs every release's answer in one run, the shared signing timestamp is held as a plain long long, and the nearby comment explains the single Date loosely. The timestamp should be a fixed-width 64-bit value, and the comment should state plainly why all answers share one Date.

signKovAnswers takes one std::time reading, casts it to long long as signedAt, and probably feeds that same value into each release's spec so every answer carries one Date. The reason for sharing it is that the downloader refuses an answer dated before the one it cached. Signing the answers one after another can cross a second boundary on a loaded machine, and then some answers would be dated later than others. The existing comment says this only loosely, so I am rewording it to make the one-Date rule and the loaded-machine cause explicit.

For the type, long long is at least 64 bits but not fixed-width. Epoch seconds belong in a fixed-width type, so I am using std::int64_t and adding the cstdint include. I still need to check how signedAt reaches the JSON specs and the signer, because nlohmann::json should take int64_t directly. Behaviour does not change. The existing tests, where every answer carries the same Date, should keep passing as they are.